The PH report reads its datasets at different moments. The main query runs first, and the print-time handlers open more datasets while the pages are laid out, so a host writing readings in the meantime can give a report whose parts disagree. This happens in preview, PDF and print alike. Every read in one run should see the data as of a single moment, until the pages are done or the preview closes.

A PDF run to a disk that is plainly too small should also fail early, right after the data opens. Today it only fails after the whole report has been laid out.

Today openData() only calls data_->run() and throws NoOpeningFound when nothing matches. Nothing holds the host data still between that query and the datasets the print handlers open during ppRelatorio().run(). writePdf(path) calls producePages() and hands the result to engine::writePdf. The preview repeats the NoOpening check itself instead of calling openData(). I want openData() to create a session::ReadSnapshot on connection_ before running the query. It should keep the snapshot only when the run succeeds, so a NoOpeningFound or a database error leaves nothing open. It should also reset any earlier snapshot first. The owning path then moves snapshot_ into a local for the duration of page production, so the snapshot always ends when the pages are produced, even if layout throws. The paths are producePages, writePdf and printOpenedData. The preview has no such scope, so it needs a closeData() that it calls when the window closes, and it should call openData() itself.

For the disk check I follow what the caller already has. requirePdfTarget now returns an engine::OutputFile that it opened beforehand. I add writePdf(OutputFile&) and keep writePdf(path) as a thin wrapper around it. The overload opens the data and then calls requireRoomFor with a rough estimate: kSmallestPdfBytes plus kPdfBytesPerReading times the recordCount of cds_RelatorioItem. That puts a full disk before layout. The estimate is only a floor. The writes themselves are still checked, so a low guess does no harm.

One edge case needs care. In writePdf I move snapshot_ into a local, so it ends only when writePdf returns, after pdfDocument runs, and the PDF bytes come from pages that are already finished. Calling openData() twice must not stack snapshots. Tests should check that a handler dataset sees the same state as the main query when rows change in between, and that no snapshot outlives NoOpeningFound. They should also check that a target with too little room fails before layout and leaves nothing behind.